Opening a large workbook in the browse window is slow: nothing shows until every row of the data sheet has been read and filled, so the window sits on a progress notice for a long time. The first screen of records should appear as soon as enough rows are read. The rest of the list should fill in behind while the user looks, with visible progress. Commands that need every record should wait until the list is complete. If a late part of the file turns out to be damaged, the user should be told, just as when the file cannot be opened at all.

Today openHere runs the whole open under a BusyNotice: Document::open reads the entire data sheet, the preview and any load error or overflow report are asked along the way, and only after that do showCaption, applyFormat and showFullList(0) put records in front of the user. For a big sheet the wait is proportional to the file, even though the window can only show a screenful. The document side now accepts OpenRows with firstSheetRows, so the book can be opened with a limited number of rows and report complete() false. A WholeRead in document/whole_read.h reads the whole list on a thread of its own, and takeWholeList takes it in. My part is the window: pass opening_.firstScreenRows into the open, show the list, and then start the background read if the book is incomplete.

I keep the threading on the reading side and only post back to the window. The progress and finished callbacks run on the reading thread, so each one touches the window only through QMetaObject::invokeMethod with Qt::QueuedConnection. Progress is throttled by remembering the last percent shown, which avoids flooding the event queue. Each read gets a generation number. A late post from a read that was replaced is recognised and only erased from retired_, and is never applied. A cancelled read is not joined on the GUI thread; retireWholeRead cancels it and parks it in a map keyed by generation until its finished post arrives. That lets openHere for the next workbook, and afterClose, go on at once. The destructor resets reading_ and clears retired_ before anything else, because the threads hold `this`. That relies on WholeRead's destructor waiting for its thread, which I should check.

While the list fills, the commands that need every record must be off. controls_.enableWholeListCommands(false) handles them, and showModified gates Save on wholeListReady() as well as modified. A small QProgressBar, fillBar_, sits between the file and the record group and is deleted by showWholeListReady. When the read succeeds, I keep the selected line across takeWholeList and reload, since the first-screen records lead the whole list. Messages the read collected, such as overflow, are shown only then.

The awkward case is failure late in the file. The window already shows a workbook and may have put it in the recent list. So I snapshot browse_.recent before opening, then call doc_.openFailed with the read's error, or an Io error saying the read was stopped. After that I clear modified, restore the snapshot and redraw as the unnamed workbook.

Saving on close cannot just be refused. settleChanges' Save step calls awaitWholeList. That spins processEvents, excluding user input, under a wait cursor until reading_ clears, and returns false when the file proved unreadable; then there is nothing to save and closing proceeds. While it waits, awaiting_ must block closeEvent, drag-enter, drop and openDropped, just as BusyNotice does.

Tests should hold the reading thread with beforeWholeRead behind a gate and use firstScreenRows of 6 on a generated customer workbook. They should check that only the first records show, that whole-list commands and Save are off and the bar is present, and that opening the gate yields the full list with the selection kept. They should also check that dropping another workbook mid-read retires the old read, with readsUnderWay counting it until it ends, and that a stale read never overwrites the new list. QT_LOGGING_RULES on rowbit.opening gives timing points for "first records shown" and "list complete".